When adding an Ethernet controller fails, the dialog only says "The target peripheral is not reacting. Check the connection." for a test, or "FAILED!" for OK. The user cannot tell whether the controller's TCP port refuses connections or the controller is reachable but ignores the discovery request on the UDP port. After a failure, the dialog should say why on an added line. It should name the address and port that refused, or report that TCP works but discovery got no answer. If the host name did not resolve, the user has already been told that, so nothing more should be tried.

Today `CIhmDlgAddEthPlc` takes the parent, the client and the timing settings. On `OnTest` or `OnOk` it sends the add request with the chosen address and discovery port, then waits for the controller to appear in the published table. If nothing appears, it shows one of two fixed messages. The first is the two-line "not reacting / check the connection" text and the second is "FAILED!". Both say the same thing for every cause. An Ethernet controller can fail for two quite different reasons. One is that its TCP port (5020 by default, or the custom value) is closed or unreachable. The other is that the TCP port is fine but the discovery exchange on the UDP port (40001 in the test) goes unanswered. Only a connection attempt can tell these apart.

So after a failed attempt I want the dialog to try one TCP connection to the chosen host and port. It should append the outcome to the message as a third line. If the connection fails, the line is the cause in the form "host:port: connection refused", or whatever the error is. If it succeeds, the line says which host got no answer to discovery on which UDP port, and notes that the TCP port accepts connections. "FAILED!" gets the same line after a newline. The connection-side settings probably also gain a per-medium check that names why a link would not open. The Ethernet case there gives the same "host:port: connection refused" text, so the wording should match between the two. The dialog's default check is probably best built on that same helper, but I still need to look at how it is shared.

A real connection from inside unit tests cannot target 10.78.0.3. I therefore give the dialog an optional fourth constructor argument, a callable taking host and port and returning the cause string, where empty means the port accepts connections. Its default makes the real connection. Another option is a seam like `ModalSeam` that tests set globally. A constructor argument keeps the check local to one dialog, and it lets the test record which host and port were checked. Without it the test would just trust the message.

For the edge cases, the by-name path is the important one. When the name does not resolve, the dialog already warns "The host name could not be resolved in DNS" and then tries 255.255.255.255. A TCP check against the broadcast address would say nothing useful, so in that case the failure message stays the plain two-line text and no check runs. A successful attempt must not run the check either. The check has to use the TCP port the dialog will actually use, which means 5020 unless the custom box sets another value. It must not use the discovery port.

The test pins this down. In `AddDialogPortsAndAttempts` a scripted check records its calls and returns a refusal. After `OnTest` the message ends with "10.78.0.3:5020: connection refused", and exactly one check was made, with `Host(10,78,0,3)` and port 5020. `OnOk` shows "FAILED!" followed by the cause. Clearing the cause and testing again gives the UDP-discovery wording. After the successful attempt and the unresolved-name attempt, the count is still three, which shows neither one ran a check.

A second test covers the default check without scripting. It binds a loopback TCP socket to an ephemeral port without listening, reads the port back with `getsockname`, and enters 127.0.0.1 and that port as the custom TCP port. The refusal is then certain and needs no network. The expected text is "127.0.0.1:<port>: connection refused". The socket is closed after `OnTest`, so the port stays bound during the check.